Format definitions have no way to recognise files by their TIFF directory tags or by the overall ASN.1/DER structure. Raw images from particular cameras (identified by a tag or by the Make field) and DER-encoded containers such as PKCS#7 cannot be told apart today. Rules that can test these are wanted.

The Probe in this file already caches the expensive structural reads for one file. It holds the ZIP directory, the ZIP first member and the OLE directory, each read once and tracked through bits in m_done. The matcher now needs two more views: the walked TIFF directories and the shape of the DER structure that fills the file. If each rule evaluation re-walked them, one file checked against many tiff-tag rules would pay for the walk every time. So I add tiff() and derShape() accessors that read lazily and keep the result. Each gets its own bool flag rather than a new m_done bit, which keeps them independent of whatever that bitmask encodes.

reset() has to clear both flags, or the next file would reuse the previous file's directory or shape. The header gains the members with their default values and the includes. Tests should check tiff-tag presence, a numeric value, a Make prefix in both byte orders, and der-shape on valid and truncated input.